A session file that says "busy" but records no holder process, such as a file from an older version, is currently read back as "idle". Nothing shows who held it or that the holder is gone. Such a status should be kept as stored, the way Import keeps data as given.

Today SettleStatus returns early only when the status isn't kStatusBusy. It returns early a second time when a Holder exists and platform::StillRunning confirms that pid, start and boot. In every other case it sets the status to idle, including when Holder is empty. So a "busy" with no holder gets flipped to idle on read, even though there is no process to check. That guesses where the data gives no evidence, and it disagrees with Import, which takes data as given. I'll fold the missing-holder case into the first early return, so only a named holder that is no longer running gets settled. This way is smaller than adding a separate branch.

The ReadSessionFile comment claims that a busy naming no holder reads as idle, so it needs rewording. In the store test, the "no holder" case should now expect "busy". The Holder-presence check there must also allow busy with no holder. The file itself should still contain "busy".